Two places split text into lines with the same hand-written loop: nextLine for LineReader and ruleNextLine for rule files. Each handles LF, CRLF and a lone CR separately, so a fix to one can miss the other. Both should share one line-splitting behaviour, unchanged from today.

nextLine stops when pos reaches size. Otherwise it scans from text + pos to the first '\n' or '\r'. It treats "\r\n" as one ending of two bytes, and a lone CR or LF as one byte. It advances pos past that ending and hands back the line without its terminator. ruleNextLine runs the same scan over its own at, size and text fields, then trims blanks. The two copies differ only in the fields they use, so I'll pull the scan out into textNextLine, which takes the text, the size and a pointer to the position. I'm not merging the two reader structs, because the rule reader's blank trimming and other state belong to it.

After that, nextLine only increments number. It has to do that only when a line is actually returned, so number stays right at the end of the text. ruleNextLine then trims from what textNextLine returns. Edge cases a test should pin: a CR as the last byte, CRLF split at the end of the text, empty lines between two endings, a final line with no terminator, and an empty text returning 0 with number unchanged.